In CI's slower passes, the crosscheck suites honour RONRI_CROSSCHECK_SAMPLE, which thins their exhaustive loops to every k-th case. The exhaustive four-variable tests for tabulation and minimum cover ignore it and always run every function. Those loops should also honour the variable, so those passes stay fast.

Right now two crosscheck test files each define their own file-local sampleStep(). It reads RONRI_CROSSCHECK_SAMPLE with atoi, defaults to 1 when the variable is unset, and clamps anything below 1 up to 1. The Tabulation and Cover tests that walk every function of up to four variables cannot reach it, so they never sample. Copying it a third and fourth time would be wrong. I'll move the one definition into the shared test helper namespace ronri::test, next to Table, with a declaration and a comment in the helper header. Both crosscheck files then import it with using test::sampleStep.

In those two loops I only apply the step when n == 4. The smaller n enumerate few functions and cost nothing. Cover's loop starts at fn = 1, so sampling keeps the first case and then strides from there. A useful check is that with the variable unset or set to 0 the step is 1, so every function is still covered.